Users on Linux may pick an install folder whose name holds ':' or '\\', such as "games:2024". Opening files under such a folder now stops the program with "I got a bad dirchar!", though the user chose the name, not the release. Files under such a folder should open normally, both on first open and on retry. The character rule should still apply to the part of the path that comes from the release.

Today the file mapper checks the whole path it is given for ':' and '\\' and treats either one as fatal, with "I got a bad dirchar!". That rule exists to keep the release's own paths portable. But the path it sees starts with the destination folder the user picked, and Linux allows both characters in a folder name. So a legal user choice kills the run. I don't want to drop the check: it still catches bad names in the release. Escaping the characters would change which file gets opened. The clean split is for callers to tell xmap_class, in both the constructor and retry, how many leading characters are the user's folder, and to skip the check only for that prefix. Callers that build paths from the destination folder probably need to pass that length. The directory scan and the signing of existing files likely need a look too, so that read_directory works on such a folder.

The test runs in a child process because the failures abort. It makes folders "games:2024/" and "back\\slash/" and checks that a file inside each maps with the right content, and that retry on the same path gives a mapping. It also pins the limits. A ':' after the prefix, as in "x:y", must still abort with the same message. Passing a prefix length that stops before the odd folder name must also abort, so the exemption covers exactly the declared prefix and nothing more.